Today the question for adding a network to a provider's list is asked only from inside the foreign-IP dialog's Qt code. That code builds the prompt, pre-fills a suggested network, refuses entries that don't end safely with a period, warns, and asks again. Because it is tied to the widget, the question can't be reused elsewhere or tested without a dialog. The prompt should be askable from code that doesn't depend on Qt, and it should behave exactly as it does now.

Right now ForeignIpDialog::AddNetwork does the whole exchange itself. It fills a TextPromptRequest with the title, prompt and a prefill from SuggestedNetwork of the address field, then loops on TextPrompt. On cancel it returns. On an entry IsAcceptableNetwork accepts, it adds a list row. On anything else it shows the refusal warning and asks again with the refused text prefilled. The strings live as kAddNetwork* constants in the dialog's header. I'll move this loop into the address-helper file next to SuggestedNetwork and IsAcceptableNetwork, under the name AskForProviderNetwork. It takes FrontendServices and the address, and returns an optional string that stays empty when the user cancels. I'm not making it a helper on the dialog, because the point is to free it from Qt. Returning the text rather than adding a row keeps the function free of widgets. The dialog then only adds the row when a network comes back.

The function needs the frontend/services.h include in the source file and a forward declaration of FrontendServices in the header. The title, prompt and refusal strings go into the function body, and the now-unused dialog constants get deleted. The wording stays the same, including "End with period." and the warning text.

A test with fake services should check four things. The first request is prefilled with SuggestedNetwork(address). Cancelling gives nothing. A refused entry produces one Warning message with the same title and a re-prompt whose initial text is the refused entry. An acceptable entry comes back unchanged.